The script-only web view needs to be brought in line with the rest of the platform code and cleaned up in a few places. Its script thread's shared state uses bare standard mutexes that the compiler's thread-safety checks cannot see. Pages also never learn the view's user agent when their context is created. JavaScriptCore can end up treating the script thread as its main thread. Tearing the view down does needless work and can destroy queued main-thread callbacks while the thread's lock is held. The goal is checked locking, a complete initial page state, and clean teardown.

The script thread object guards its job queue, main-thread queue, answers map, generation, progress counter and busy flags with a `std::mutex` and a `std::condition_variable`. The waits use predicate lambdas. Nothing tells the compiler which fields that mutex protects, so a careless access slips through. Other parts of the platform are moving to the project's `Mutex`, `MutexLocker` and `ConditionVariable` with `GUARDED_BY` annotations. I'll do the same here: mark every shared field `GUARDED_BY(m_mutex)` and rewrite the predicate waits as explicit `while (!cond) m_wake.wait(m_mutex)` loops. This keeps the meaning and lets the analysis see the lock held inside the loop. The `<condition_variable>` include goes, and `Mutex.h` comes in.

Writing the annotations makes me look again at `abandon()`. It clears `m_jobs` under the lock but leaves `m_toMain` to be cleared later. The closures queued for the main thread capture `shared_from_this()`. If they get destroyed while the mutex is held, they can drop references to the very object that owns the mutex. So I'll swap `m_toMain` into a local deque inside the locked block and let it die after the lock is released. That also means a main-thread action still queued at abandonment is never delivered.

Teardown of the view itself is wasteful. The destructor calls `releaseContext()`, which stops timers and, when a context exists, posts a release job through `runScriptJob`. But `abandon()` runs a few lines later and clears the job queue, so that job probably never runs. The destructor only needs the timer part. I'll factor that into a `stopTimers()` helper and use it in the destructor, `releaseContext()` and `giveUpOnScript()`, which each repeated the same exchange-and-invalidate loop. The context should be let go by the thread as it ends. I still need to check that the thread's run loop really releases `m_context` on exit, including the detached case where a job is still busy.

JavaScriptCore picks whichever thread first touches it as its main thread. Today that is the script thread, because the first VM is made there. The full web engine runs on the real main thread and expects JavaScriptCore to agree. So before the first script thread is started, I'll create and immediately unref a `jsc_virtual_machine_new()` once, guarded by a static `std::once_flag`. `start()` is called from the view, which is main-thread only, so that first use lands on the right thread. A flag alone would be less robust than a `call_once`, and a single throwaway VM costs little.

The shim's first state carries only href, width and height, so scripts reading the user agent see nothing sensible. The view already knows `userAgent()`. So I'll build the whole state JSON on the main thread in `ScriptOnlyWebView::makeContext` and hand the script thread a ready string. The thread's `makeContext` then takes `state` instead of separate width and height, and passes it straight to `setState`. `href` is still passed, since the thread uses it apart from the state.

What should tests pin down? The user agent should be readable from the page after a load. Destroying a view while a bridge call is waiting for the main thread, or while main-thread actions are still queued, should neither hang nor crash. A second view created after the first should still work, with the one-time VM set up only once. The file should also build cleanly with clang's thread-safety warnings turned on. The header gains the `stopTimers` declaration.